The source works out the median of the last frame intervals again on every frame it pushes, while it holds the stream lock. It does this even though the result is only needed now and then: to post a latency message, to answer a latency query, or when frames go missing. At high frame rates this is wasted work on the hot path. Please make the per-frame cost small. Latency messages should still come out when the interval first becomes known, and again when it drifts by more than a tenth, checked about once a second. Latency queries should still get an up-to-date figure.

Today `measureInterval` adds a sample to the ring in `Stream`. Then, on every frame whose number advances past the last frame's, it copies up to `kIntervalSamples` values into a scratch array, runs `nth_element` to find the median, and caches the result in `intervalNs`. `takeFrame` calls it for every pushed frame and decides about a latency message while still inside the stream lock. It posts when nothing has been posted yet. It also posts when the new median differs from `postedIntervalNs` by more than a tenth and at least `kLatencyRepostNs` has passed since `postedAtNs`. The query handler just reads the cached `intervalNs`.

The cost comes from keeping that cache current. Nearly every frame pays for the copy and the selection, yet between latency decisions the median is thrown away. My plan is to split the two jobs. `measureInterval` will only record the sample and the last frame's number and time. A separate `intervalOf(const Stream&)` will compute the median on demand and return 0 when there are no samples. That keeps the old meaning of "0: not measured yet" without a cached field, so `intervalNs` goes away.

In `takeFrame` I compute the median in only three cases. The first is while nothing has been posted yet, so the first real estimate is posted at once. The second is when a second has passed since the last look. The third is when this frame follows lost frames. Otherwise `interval` is simply `postedIntervalNs`. Whatever `interval` feeds further down therefore sees the posted value, which can be up to about a second stale in steady state. After a gap it still sees a fresh median, which is probably where accuracy matters most. `postedAtNs` becomes `lookedAtNs`, and it advances on each due check whether or not a post follows. A post now happens on the first estimate, or on a due check that finds a drift of more than a tenth. One alternative is to keep the old rule of any-frame-but-rate-limited. That would still need the median every frame, so it gains nothing. Another is an incremental running median, which is more machinery than sixteen samples warrant. I will reword the comment beside `kLatencyRepostNs` to say the estimate is looked at once a second.

There are edge cases to check. `lookedAtNs` starts at 0, so the first frame is due if `poppedAtNs` is a large clock value. The first frame never adds a sample, though, so `intervalOf` gives 0, nothing is posted, and `first` keeps the median being taken on the following frames until one posts. A frame whose number does not advance adds no sample, and that is unchanged. After `resetStream` everything returns to zero, including `lookedAtNs`, so a restarted stream behaves like a new one. A drift that shows up just after a look is now noticed at the next look, roughly a second later. Before, it could be posted on the first frame once a second had passed since the last post. The delay is similar.

The query handler has to call `intervalOf(st->stream)` under the same lock, because the cached field is gone. That is one median per query, which is cheap and rare. I should search the project for any other reader of `intervalNs` or `postedAtNs` so that nothing still refers to them.

Tests should pin down several things. The first usable interval is posted immediately. A steady rate posts nothing more. A change of more than a tenth is posted within about a second, and a smaller one never is. After lost frames the reported interval reflects the fresh median. A latency query before any samples reports zero. A test that repeats a timing measurement will probably need more repetitions to give stable figures.